The form builders take raw libxml2 node pointers, and the builders header includes libxml's tree header directly. This ties every form to libxml's pointer type. Builder signatures and loops should use the project's own XML node type instead, so the forms stop depending on libxml directly.

Today TenpuShorui_1 takes an xmlNodePtr for the statement and walks FindAll(statement, "p:添付書類") with xmlNodePtr loop variables. It reads "p:添付ファイル名" and "p:通信欄" through TextAt. The builders header declares it and its siblings that way and includes libxml/tree.h. Swapping the type in this one function alone would not compile against the header, and would clash with TenpuShorui, which passes it the node from Need. So the whole set moves together. That covers the header, which switches to including "xml_tree.h", the Sekkeisho1/2 and TenpuShorui wrappers, and the helpers in the design-sheet and statement files. Here only the parameter and the loop variable change. The logic stays as it is: the heading flag, the empty-name and empty-message check, and the reference counter.

I am probably relying on FindAll, TextAt and Need in xmlpath.h now taking and returning XmlNode. I still need to check that XmlNode is a cheap value to copy in range-for loops. A test should pin down that the attachment rows render the same as before. It should also check the case where both fields are empty, which leaves the heading unprinted.